The media code for frame stride and aspect ratio does not follow the project's usual layout. Function bodies open their brace on the signature line, trailing comments are aligned with extra padding, and a switch case crams its statement and `break` onto one line. The related format class and its tests have the same problem, and the tests include their own header out of order. I want these files laid out the way the project's formatter lays them out, so that later diffs carry only real changes and no reformatting noise. Behaviour must not change.

In this file, `SearchPacked`, `SearchPlanar`, `Search10Bit`, `Fallback`, `GetFrameStride` and `ReduceAspectRatio` all open their brace at the end of the signature. The member comments in `SStrideSearch` are padded so they line up in a column. In `GetFrameStride`, the `PIXEL_CLASS_PLANAR_420` case puts the assignment and the `break` on the same line as the label. The default case splits its ternary between `Search10Bit` and `SearchPacked` over two lines, aligned under the `?`. None of this is wrong as code, but it is not what the formatter produces. So whenever someone runs the formatter on a small edit, the diff fills up with unrelated whitespace churn.

The fix is to apply the formatter's output to the whole file rather than hand-edit a few spots. After that, function bodies take their opening brace on a line of their own, and each trailing comment sits one space after its code. The planar case gets its label, assignment and `break` on separate lines. The ternary goes onto one line after `search =`, since it fits within the column limit once it starts on a fresh line. Lambdas, the `for` loops and the `switch` keep their braces on the same line, which is consistent with the formatter wrapping only function definitions.

I am not restructuring anything. I could tidy the logic while I am here, for example by folding the three search functions together, since they differ only in their candidate lists and in how lines are counted. Mixing that into a layout-only change would make it hard to review, and it would defeat the point of getting the churn out of the way. The candidate expressions, the `PlanarLines` shift, the casts in `Fallback` and the early returns in `GetFrameStride` stay exactly as they are.

There are a few things to watch. The formatter must not reorder or regroup anything in a way that changes meaning. The ternary reflow is purely textual, and so is the case split, because the `break` still ends the same case. The one line in `Fallback` with the chain of `int32_t`/`uint32_t` casts is long. I need to check it stays untouched and is not wrapped oddly. In this file, only whitespace should move.

The same treatment goes to the neighbouring files so the style is consistent across the module. In the format class implementation, the empty constructor bodies get braces on separate lines. The member initializer lists are packed onto as few lines as fit instead of one per line. `IsCompatible` collapses its wrapped lines. In the tests, each `TEST` body and helper such as `Video`, `Format` and `Output` gets its brace on a new line. The convertor test includes its own header first, ahead of the other media headers. The long test-case initializers in `StepChoice` reflow too. Other media files probably need the same pass, and I should look at them before calling the module done.

Since no logic changes, I do not need new tests. The existing ones for stride selection, pixel aspect, merging defaults, compatibility and the convertor step choice should build and pass unchanged, and that is the check that nothing slipped. Re-running the formatter over these files afterwards should produce no further edits. That confirms the layout is now stable, and later changes will diff cleanly.